Loading a large SVG document keeps the whole parsed XML tree in memory until every element has been built. Peak memory is therefore the full XML plus the full element tree. When a document is read only to be loaded, each child's XML should be released once that child is loaded, so later elements can reuse the memory.

Today LoadChildren walks the children of an XML node with FirstChild and NextSibling. For each element it creates an SvgElement, attaches it to its parent and loads it, and it leaves the XML untouched. In SvgEngine::Parse, both the main thread and the helper thread load from trees that are dropped only at the end, so the two trees coexist in full. I want an optional freeXml argument, defaulting to false, on LoadChildren and LoadChildrenFromXml. When it is set, each node is removed from its parent right after it is handled, and that includes non-element nodes. Because removing a node frees its sibling links, the loop has to read NextSibling before the removal.

Only the top level is freed. Nested children still go through LoadFromXml, which passes false explicitly, so other callers keep the XML they may still read. I probably should check that nothing reads the root's children after Parse. The three Parse call sites pass true. A test should load a multi-child document with freeXml set and check that the element tree matches an ordinary load and that the XML root ends up with no children.